The splash window opens the home screen itself once it finishes, so the start-up code depends on the home screen. It should not have to know which window comes next. That lets the splash be built and tested without the layer above it.

Right now UpdataExe calls FrmFengmian::instance()->show() directly, so frmstart includes the home header. That ties the shell's start-up to a window above it. Some shared pieces (moddata, twips, errorhook) are also moving to a base area. I'll keep FrmStart's timing and steps: 100 ms after load, open the next window, name the session log, unload. Only "open the next window" becomes a callable that main supplies. A std::function held in a function-local static, with a static setter next to setLockPath, fits the existing pattern. A virtual hook or a signal would mean subclassing the splash or wiring a live instance before Form_Load, and main creates the splash only after setup.

If nothing is set, UpdataExe should skip the call and still write the session log and unload. main sets the hand-over before constructing the splash. The test fixture sets it in SetUp and clears it with nullptr in TearDown so no stale callback leaks between tests. A test should check that the home screen gets loaded after the timer fires, and that the splash still closes.